The main window's commands still go by opaque names such as N1, N6, N23, OffLine1 or Onlinegamesitegames1, and their handlers are named after them (N2Click, Russian1Click, and so on). Nobody can tell from a name what the command does, so code, tests and caption lookups are hard to read and easy to get wrong. Every main-window menu item, toolbar button and handler should carry a name that says what it does. Captions, check marks, pictures and behaviour must stay exactly as they are; only the names change.

Today the main window exposes handlers named after its menu item identifiers: PictureToLVT1Click, Znakogenerator1Click, N6Click, OffLine1Click, Russian1Click, English1Click, N2Click and so on. The menu identifiers in the menu namespace are just as opaque (N1, N7, N11, N13, N23, ToolButton3, ToolButton18), and the same strings are used as object names, because the captions test finds widgets by name through shown() and TMainMenu::find(). In this test a reader has to know that N6 is the memory debugger and N23 is the network item before any assertion makes sense.

The cause is simple. The identifiers were never chosen to describe anything, and the handler names copied them. I want one consistent scheme. Handlers become verbs for what they do, such as openFile, openPictureConverter, openFontEditor, openGameDownloader, toggleMemoryDebugger, openGameLibrary, togglePause, switchToRussian and switchToEnglish. Menu identifiers and object names become nouns for what they are, such as FileMenu, GrayTv, Network, Russian, English, MemoryDebugger, GameLibrary and DownloadGames. Toolbar buttons take a Button suffix (PauseButton, SoundButton) so they stay apart from the menu item they mirror.

One alternative is to keep the old object names and add readable aliases only in code. I reject it. The caption sets are keyed by object name, and the "texts outside the sets" list names items by string, so two names would leave the confusion where it does most harm. Renaming the object name together with the enumerator keeps find(), the caption lookup and the menu identifiers in agreement. It does mean the caption set entries for the main window have to be rekeyed to match. If one is missed, that item silently stops being translated. That is exactly what setsHaveSeventyTwoComponentsAsListed and bothSetsByteExactEverywhere should catch, so the count and the byte-exact check must keep passing unchanged. The other windows keep their names (GroupBox1, Button4, CheckBox12, Button1, Button3) because this task covers the main window only.

Beyond this test a lot has to move in step. In the main window source, buildCommands, grayTV, fullScreen and russianCaptions switch to the new enumerators, and the beeper's sound switch now asks about Sound. The handler definitions are renamed: togglePause, exitProgram, toggleGrayTv, toggleBlur, and applyLanguage's check marks on Russian and English. The commands test and the downloader window test call the new handlers and identifiers. The TMainMenu table, its header declarations and any signal wiring to the old slot names probably need a look as well, along with any saved settings or scripts that might refer to an object name.

Some edge cases need care. The design text of the network item has a blank before the dots and the caption set has none, so after the rename "Network" must still show "Сеть..." in Russian. The download item's Russian caption must still end with "с", two blanks, then the address. Triggering the language already in use must still keep its mark. A picture converter that has been deleted must still be skipped when captions are applied. Before the window is first shown, the File submenu title must still read "Файл", and it must become "File" after the first activation. None of these depend on names, but each one proves that the rename did not unhook anything.

In the tests I only swap identifiers and leave every assertion's expected value alone. The fixed list in textsOutsideTheSetsStay must name the renamed items (FullScreen, Screen256x256, PopupScreen256x256, QJoystick, KeyboardJoystick, AssemblerWorkbench, LogWindow, StepDebugger, ResetCpu and others). If any of them fails to resolve, find() returns null and the test crashes at once. So that list also shows that each of those object names really changed.